Pasting from the address box's right-click menu skips the window's own paste rules, which the keyboard paste follows. The last address also stays unselected after a completed run or a drop that queues something, so the next paste gets appended to the old address instead of replacing it.

Today txtPage is a plain QLineEdit. Its context menu's Paste runs Qt's built-in paste, so pasteIntoPage's rules are bypassed, including the one that a paste changes nothing during a run. I'll catch QEvent::ContextMenu in eventFilter and build the standard menu with createStandardContextMenu. I'll find its paste action by the "edit-paste" object name, or by the QLineEdit-translated "&Paste" text with any shortcut after the tab stripped. Then I'll rewire it to pasteIntoPage. I'm not rebuilding the menu from scratch because that would lose Qt's translations and the other entries. If no paste action is found, the menu shows unchanged.

For selection, the box becomes a small subclass that provides a whole-text selection, and ResetParameters uses it. A helper selects the address after a drop, but only when queuedCount grows, so a drop that queues nothing leaves the box alone. Because txtPage and txtPath now differ in type, the loop over both boxes needs an explicit std::initializer_list of QLineEdit pointers. Tests should check that the box's selectedText equals the last address after a finished run.